Playing with a screen reader is still awkward. After every guess the focus moves to the line that reports the result, so it leaves the window. Nothing is said when a new word comes up. Clicking a letter that was already used does nothing and says nothing. Guesses made during an animation may be reported piecemeal, and pending messages can be read after the end-of-round box opens. The reader should instead hear the new word, each guess's result and the round's state. The focus should stay put, so a blind player always knows what happened and where the game stands.

Today `MainWindow` keeps the keyboard focus and forwards each message to `announcer_` with a single string. As the old constructor comment says, the announcer then takes the focus after each guess so that the reader speaks it. That works, but it drags the focus away from the window that answers the exit key. Several quick messages also become separate focus jumps with no summary. `start()` shows the word silently, and `openEndBox` opens the box whatever the announcer still has pending, so the reader may read the box first.

I want the announcer to tell without taking the focus. The expected behaviour is that each message appears as a notification named by its text, neither focusable nor clickable. For that, `announce` passes a second string alongside the message: the current word as spoken plus "Ошибок: N из kMaxMisses", built from `spokenWord()` and `game_.round().misses()`. When guesses held through an animation come out as one message, the announcer can end it with how the round stands. I build the summary in `announce` rather than at each call site, so every message carries a fresh one. `start()` announces "Новое слово:" with the spoken word once `showWord()` has run. Before `openEndBox` opens its box, I call `announcer_->flush()` so that anything still held is spoken before the box the reader reads next. The constructor comment is rewritten to match.

A used letter key is disabled, so a blind click on it is silently dropped. In the event filter I catch a `MouseButtonRelease` on a disabled `LetterButton` and announce "Букву %1 уже называли". I route it through `act` like the other guesses, so it is held during an animation and runs in order. I still need to confirm that the filter is installed on the letter keys and that Qt hands the filter the release for a disabled widget. The check on `isEnabled()` keeps ordinary clicks on live keys going their usual way.

A screen reader clicks by screen coordinates, and the end box is placed at `pos()` plus the keyboard's position and an offset. Both depend on the window's position being the one the window server actually uses. So I have the window follow that position from construction, next to `FixedSizeKeeper::apply`. How the new helper learns the position still needs a look on each platform.

The test should pin the following. The first notification is "Новое слово: М, пропуск, пропуск, пропуск, пропуск, О". A hit reports the letter and the word. Misses held during the mouse's run arrive as one notification that ends with the round's state. None of the notifications is clickable or takes the focus. On Qt 6.8 and later, Qt reports announcements through the platform bridge instead, so that test skips there.